The test for whether a file name belongs to a set currently lives only inside the scan that collects a folder's set names. Other code also needs to know whether a single name is one of a set's files, such as its manifest, pieces, recovery files or the own files written beside them. Without a single shared test, each place has to copy the rule and risks drifting from the others.

Right now setNamesIn walks namesIn(folderFd) and, for each name, checks it against kManifestFileName, isPieceNameOf(name, stem), isRecoveryFileName(stem, name), or, when a manifest was read, isRecoveryFileName(oldStem, name). It then runs a separate loop over kOwnFileNames. That rule cannot be reached for one name on its own. I want to pull the stem-only part into a public isSetFileName(name, stem) and declare it in the header with a comment. Inside it I will use std::any_of over kOwnFileNames, which may need <algorithm> included here. I will probably move checksumLineName out of the anonymous namespace in the checksum code at the same time, so a caller can read names from checksum lines. I will leave that caller for a separate look.

The oldStem check stays in setNamesIn. It depends on the manifest read from the folder, not only on the stem. The later step that keeps only regular files also stays where it is, so isSetFileName judges the name and nothing else. A test should check that every kind of name is accepted: the manifest, pieces, recovery names and each own file name. It should also check that an unrelated name is rejected, and that setNamesIn returns the same set as before, including recovery files named under the old stem.